Several test files each define their own small Journal subclass that collects the lines written to it, under different names (CollectJournal, CollectingJournal, JournalSpy). Having the same test helper copied in several places makes the copies easy to let drift apart. The tests should share one line-collecting journal instead.

This file's CollectJournal overrides WriteLine to append each line to a public lines vector. It also has an Events() helper that finds the text after "ev":" in each line and returns the event names in order. The cond-dialog tests and the engine tests each have a shorter copy with only WriteLine and lines. I am replacing all three with one shared journal in a support header under tests/support, next to fakes.h.

I keep each old name as a using-alias so the test bodies do not change. For that to work, the shared type has to offer lines and, for this file, Events() with the same meaning: find "\"ev\":\"", skip its 6 characters, and read up to the next quote. The old code never checked whether find failed, and the new version still needs a look to see how it handles that. The tests that already use these journals should pass unchanged, and that is the check that the shared type behaves the same.